The web engine is loaded with the program's QML types at startup, even in sessions that never show a web page. I want it loaded only when a window that shows one comes up. The chat pane in the communications window needs its web view type available before the chat widget's scene is built.

Today the chat page in the communications window is a WebView2 from the Torvex module. Once that type no longer comes with the general type registration and arrives only with the web module, CommunicationsWindow::Activate has to make sure the module is loaded. Otherwise ChatWidget.qml fails to resolve WebView2 when its scene is built. The main window handles its web buttons the same way, by calling Web::module() just before loadQML. I follow that here and call Web::module() right before m_ChatWidget->setSourceWhenShown. I could let the bridge load the module lazily in setView. But by then the QML has already failed to compile, so the type has to be present before the component is created.

I ignore the return value here. The bridge already checks for a null module and leaves the view detached. The call is cheap after the first time, since a test expects repeated calls to return the same module. Registration tests should check that WebView2 is unknown, and libQt5WebKit absent from the process, until the module is requested, and present afterwards. Scene tests that build pages without a window now load the module themselves.